The shown form's tick timer runs at a fixed pace, even when nothing is due. Hubs in the background, whose sessions are maintained only on that tick, and the status line can wait up to a full period before anything happens. The tick should come when work is actually due: deadlines of background sessions, status-line refreshes, and any new activity on a background hub.

Right now Ticked() runs Maintain() for each page whose form is not fForm, then refreshes the hub bar and the status line. A background session depends completely on the shown form's tick. When that tick is slow, a background hub's device-wait deadline, its pending responses, or its queued commands can sit for a long time. The sessions can now report NextDueMs(). TVideoHub computes it from the protocol's own due time and from the device-wait deadline, and returns 0 when responses are left over. So after maintaining each background session I pass its due time to fForm->WakeTickIn(). I do the same for fStatusLine->NextDueMs() at the end. I am not adding a timer per hub, because the existing design keeps polling on a single tick.

Due times only cover deadlines that are already known. Something new, such as Connect, Disconnect, QueueCommand, or protocol activity, has to wake the tick at once. So in AddHub I connect THubSession::Activity, and when the form is not the shown one I call fForm->WakeTick(). I guard against fForm being null because a hub can be added before any form is shown. The shown form handles its own activity. Tests should check three things: a background hub's queued command gets sent without waiting a full period, a device-wait timeout fires on time, and activity on a hidden hub causes a tick.